The quintic and septic spline test files each carry their own private copy of the block-extraction helper and of the routine that solves the transposed knot system with the stored factors, the way the gradient pass does. The two copies are nearly identical apart from the block size, and they can drift apart silently. I want both test suites to use one shared, block-size-generic version, so a fix to the transposed-solve check is made once and keeps applying to both spline orders.

Today the quintic tests define, in an anonymous namespace, a two-by-two blockOf lambda and a transposedSolveWithFactors overload for QuinticSplineND. The septic tests define a free three-by-three blockOf and their own transposedSolveWithFactors for SepticSplineND. Both solves do the same work. The forward sweep applies the transposed block_inv and subtracts the transposed block_upper times the previous rows. The backward sweep subtracts block_lower_inv as stored, untransposed. The only real difference is the block width, 2 or 3. That is a template parameter, not a reason for two copies. The quintic lambda writes the four entries in row-major order, and the septic loop reads arr(e, 3r+s). Both follow the same layout, so one generic blockOf over the block size fits both.

I am removing both local copies. The callers will use versions templated on the block size, so they must name it explicitly: transposedSolveWithFactors<2>(s, g) in the quintic test, and blockOf<3>(...) in the septic test for block_lower, block_upper, block_inv and block_lower_inv. The block size cannot be deduced from the spline type alone, because the splines are templated on dimension D, which is unrelated to the block width. That is why the explicit argument is needed. The shared definitions probably belong in a common test helper header that both files include. I still need to check that header and the include lines, and that the septic file also gets its transposed solve from there.

No test behaviour should change. StoredFactorsSolveTheTransposedSystem still compares the factor-based solve against a fullPivLu solve of the dense transpose at a relative tolerance of 1e-10. The septic block checks still compare blocks exactly or at their existing tolerances. That these tests keep passing is what confirms the shared helper is right for both block widths.